Right now, the only way to check whether a cached day track still fits the current time, home station and observing conditions is to build a fresh key and compare. A refresh asks this several times a second, so it is wasted work. Add a cheap check that answers the same question, and cover it in the key tests.

Today DayTrackKeyFor builds a DayTrackKey from the UTC day (std::floor of the DateTime), the station and the conditions. A caller that only wants to know "is my cached track still current?" has to construct a whole key, copying station and conditions, and then compare. The sky window being wired into main probably refreshes often, so I want a function that compares the key's DayUtc, Station and Conditions fields in place, field by field, without building a key. Its result must agree exactly with equality against DayTrackKeyFor; otherwise the cache and the builder could disagree.

The test should pin the edges of that agreement. The last second of the day, 23:59:59, still matches. Midnight of the next day does not, because the floor moves. A moved station does not match, and conditions with refraction toggled do not match. These sit beside the existing DayTrackKeyFor checks in the ChangeWithTheDayTheStationAndTheConditionsOnly test, which already defines moved and refracted.